When the catalog has lost the column-position rows of a user table (2005-2016), the missing-columns report stays silent where it should speak. Empty slots below the highest column still listed could be lost or dropped columns, but nothing is said about them. The "records hold more columns than the definition" check also measures against the table's full slot count, so records holding columns past the last listed one pass unnoticed, as with pubs' stores. The report should name such ambiguous ids and compare records against the columns actually known. That way a damaged definition is not mistaken for a whole one.

Today FindMissingColumns, on 2005-2016, only reports ids that the column-position rows place but no column row defines. When those position rows are gone entirely, positionedColumnIds is empty and nothing is reported, whatever gaps the remaining column rows leave. The record-count check then sets its ceiling from `slots`, the usable columns' hids, the dropped columns' hids, and one more for a uniquifier. It returns early for any table whose positions were worked out (workedOut.used), for system tables, and where recordColumns is zero.

The cause is that, with the places lost, an empty slot no longer tells me anything. SQL Server never reuses a dropped column's id, so with places intact an unplaced empty slot is a dropped column. Without them, a gap below the highest listed column is either lost or dropped. A gap past the last listed column may be a lost column the records still carry. Counting `slots` and the hids as held lets records of six columns pass against three surviving column rows, which is the pubs stores case where sysrscols and its last three column rows are gone. The early return on workedOut.used is also too broad. Positions that were worked out and fit the records say nothing about the record count. Only a misfit already has its own line giving the records' columns, so I narrow the skip to workedOut.misfit.

For the gaps, I collect the undefined ids from 1 up to the highest defined one into a separate list, not into `ids`. The wording has to differ: the message says the id has no definition, lost or dropped, rather than asserting loss. I skip system tables here too, since their definition is the server's own. any() has to count the new list. MissingColumnsLine joins it with "; " like the other parts.

For the ceiling I pull the computation out into DefinitionColumns and MostRecordColumns. That way the page-fitting code can use the same bound to reject records with more columns than the definition can hold, and add it to the fit signature. A table is placed when columnIdsAreNullBits holds or positionedColumnIds is non-empty. In that case the column count, the hids and the dropped hids all count, as before. When not placed, only the slot of each usable column counts, slot + 1 being its id, plus dropped hids. The uniquifier is added only outside 2000, as before. A separate copy of the logic in the shape code would drift.

Edge cases I need to handle. With no column rows left at all, the definition's count is zero and the line should read "记录有 6 列, 多于表定义的 0 列". With the places lost, records of the listed columns plus a uniquifier must stay quiet. A dropped column's slot with places intact must still absorb one extra record column. A system table with a gap must produce nothing.

Tests should pin these cases. Records past the last listed column, with positions worked out but fitting, get reported. The no-column-row case gives the 0-column line. Gaps 1-4 below listed 5-9 give the "没有定义" line with those ids. Existing cases need positionedColumnIds set so they keep meaning "placed". A misfit still suppresses the record line. The page-fit callers of MostRecordColumns probably deserve a look too, since records beyond the bound now become kNoFit.